When a write to a DVD-RW first has to format the disc, the engine waits on its own thread until the format ends. A Cancel pressed in the progress window during that wait does not stop the write. The wanted outcome is that Cancel stops the write right there: nothing gets written, the tray is unlocked, and the next write goes through. GUI tests should be able to catch the engine inside such a wait and prove this.

The engine's format wait, WaitWhileFormatting, only looks at its time limit and at NotReady(). It keeps sleeping and reading disc info until the drive is ready, so a cancel has no effect until the format finishes. I am making that loop check operation_.CancelRequest before each sleep and again at the bottom. It will return !NotReady(), so a cancel reports failure and not success. The same goes for the close-session retries and a ready wait that gives up on a cancel. CloseLeftOpen has to mark the drive as written and clear any stale cancel, so an old request cannot abort the closing.

For the tests in this file, ManualClock lets every sleep pass at once, so a test never catches the engine mid-wait. I am adding a HoldingClock that, when a predicate says so, keeps SleepMs blocked until CancelRequest is set. The predicate is asked on the engine's threads. There is a bound of 2000 rounds of 10 ms, and it exists only to keep a broken test from hanging. FormatGateClock sets that predicate to the step text "Форматирование диска...", which the recorder exposes through OperationStep. A small RAII SwappedClock installs a clock for one scope and then puts back the clock it is given. The test should then check that the progress window shows the formatting step, that Cancel ends the write with nothing written, that the tray is unlocked, and that a later write succeeds.